The panel's menu tests check too little of what the commands actually do. Picking a sample rate only checks the menu's tick mark, not whether the interface's rate really changes. "Reset" and "FlexROUTE" only check the dialog's wires and the window, not whether the routing record reaches the device mixer. Saving a preset has no test at all. Saving must add the preset suffix to the whole typed name, even one that contains a dot. It must also ask before replacing a file that exists under the completed name, keep the old file on "Cancel", and write it on "Replace".

Today the sample-rate test selects the rate items and waits for the tick in the "Sample rate" submenu to move. It then selects item 8453 and waits for the ticked rate to read 192000. That only proves the menu follows the button state. It does not prove that the button's click reaches the interface. I want the same test to read the nominal sample rate of the simulated interface's output device after each step: 96000 after the first click and 192000 after 8453. The device may apply the rate with some delay, so I give those waits a 10000 ms limit instead of the default.

The FlexROUTE test fills the editor with two wires, selects "Reset" (9218), and checks that the wires are empty and the window is hidden. It then selects "FlexROUTE" (8196) twice and checks visibility and placement. None of this shows that either command hands the record to the device mixer. Inspecting the full mixer record would tie the test to its layout. The test comment says each hand-off alternates between an empty record and a one-wire record, so a single yes/no reading of whether MyDeviceMixer's state is clear is enough. I note that reading right after Reset. After the first FlexROUTE it must differ, and after the second it must match again. That shows each command did a hand-off, not merely that one happened at some point. I need to include the DeviceMixerState header for the check. Where the alternation comes from still needs a look before I rely on it.

Saving presets is the part with no coverage. Through 9217 the panel opens a file chooser in the folder stored under "LastFRSettingsFilePath". The test needs to drive that chooser without a real user. I pump until a FileChooserDialogBox shows up among the desktop's components, walk its children to find the FileBrowserComponent, set the file name, and close the box with result 1. Then I wait for presetChooser to return to null. To check a saved file, I read it back with FlexroutePreset::readFile and expect one wire, PhysicIn2 to WDMin4. That is what the single wire { 3, 1, 0, 3 } applied to the dialog should map to.

The first edge case is a name that already contains a dot. "take.v2" must become "take.v2.QuibraFlexroute". The ".v2" must not be treated as an extension and replaced. No alert may appear, because nothing by that name exists.

The second edge case is the overwrite question. I create "studio.QuibraFlexroute" with the text "old" and save as plain "studio". An alert must appear even though the typed name has no suffix, because the check has to use the completed name. While the alert is up, the file must still read "old". After closing the alert with 0 ("Cancel") and pumping briefly, it must still read "old". Saving as "studio" again and closing the alert with 1 ("Replace") must write the preset. The stored last path must then be the full path of that file. At the end I close any leftover alert windows and delete the folder.

I am only adding tests to this file. If the save path does not yet add the suffix or check for an existing file under the completed name, the code that handles the chooser's result needs changing too. I will check that it ends up with exactly this behaviour. The tests should fail if the suffix replaces part of the name, or if the overwrite question is skipped.